Entries written in a ledger on this computer before it knew its own computer id carry an empty computer stamp. When the ledger's sharing session publishes, it asks only for changes stamped with this computer's id, so those earlier entries never reach the other computers. They should be sent as they are, with the usual "only after what was already sent" rule. The sharing side also needs to know the time of the latest change a given computer made to this ledger, counting live, binned and removed entries, with 0 when it made none.

Today forEachSharedEntry treats an empty computer string as "every change in the ledger". With an id it filters on "修改电脑" and the two time columns. Otherwise it uses the always-true condition "1" and passes no parameters. It walks each place in its places table (entries, bin, gone) and hands each row to `visit`. Because the empty string already means "everyone", this function cannot ask for rows whose "修改电脑" really is empty. Those are exactly the rows written before the ledger learned this computer's id.

I don't want to change the meaning of the empty string for existing callers. ShareSession::takeNewId passes `{}` to mean "send everything". So I'll move the body into a file-local helper, forEachChangeBy, that takes a `std::optional<std::string>`. An absent value means all changes. A present value, even an empty one, means changes stamped with that id after `after`. forEachSharedEntry maps an empty string to `std::nullopt` and keeps its behaviour. The new forEachUnstampedEntry passes an actual empty string, so it reuses the same time-column condition and index. publish then calls it after the stamped pass, using the same `sent_` bound. A separate query string for the unstamped case would only duplicate the three-place loop.

For the latest change by a computer, I'll take the max of "修改毫秒" for that computer in the entry, bin and gone tables, join them with UNION ALL, and take the max of that. Each part can use the per-table index. If the computer has no rows, every inner max is NULL and so is the outer one. The header promises 0 then, so I need to check that `row.whole(0)` reads NULL as 0. If not, I'll guard it. The statement is built once into a static string, like the other prepared texts here.

Tests should check that an entry written with an empty computer stamp is published once, and that it is not sent again after `sent_` moves past it. Passing an empty computer to forEachSharedEntry must still list every change. latestChangeMillisBy should return the largest millis across all three tables when the latest lives only in the bin or in the gone table. It should return 0 for an unknown computer, and it should ignore other computers' rows.